When the library cannot read the size of a song file, loading it fails with "larger than the largest song the library loads (2 GiB)", even for small files. A failed size lookup should not be reported as an oversized song. The user should get an accurate error, or the load should succeed.

In loadFile, for a regular file I call std::filesystem::file_size(path, code) and compare the result directly against largestSongBytes. The error_code overload returns static_cast<uintmax_t>(-1) when it fails, and that value is always larger than the limit. So any size-query failure (permissions, a race with deletion, an odd filesystem) becomes a NotASong "larger than... 2 GiB" error. The message is wrong and the error code is probably wrong too.

I'll keep the size in a local and reject only when code is clear and the size really exceeds the limit. When the query fails, I fall through to the existing fopen path. Opening the file then either fails and gets reported as an open failure, or succeeds and the reader handles the data. I prefer this to inventing a new error for the size failure, because open is the better judge of whether the file is usable. A test should check that an oversized file is still rejected with NotASong, and that a normal regular file still loads. Forcing file_size to fail is hard to do in a portable way, so that case may need a look.